Find Surname and Find in Records each write their own status wording under the result list. That covers a missing data disk, databases not on the disk, malformed queries or year ranges, record-by-record searches, word index progress and the count of people found. The command-line tool's skip notes state the same facts separately. The wording should come from one shared place so the finders and the tool stay consistent and match the other messages in the project.

The message header already gathers texts such as NotPrinted and ResultsNotWritten as Windows-1252 std::string. The finder dialogs still build their own status lines. Find in Records has a local Titles helper that joins catalogue titles into a QString. Find Surname builds its problem lines in ProblemsOf. I'll declare one function per fact in search_messages. Each takes database codes as std::vector<int>, so the header needs <vector>, and joins titles with ", " in the order given. The dialogs pass the text through a single cp1252-to-QString conversion. I won't move Qt into the message layer because the tool shares these strings. The ellipsis after "Making the word index" stays the disk's Windows-1252 byte.

Edge cases: a code the catalogue doesn't know should become an empty title, not a null pointer. MakingWordIndexProgress appends "N more to make." only when waiting is above zero. PeopleFound needs the singular "1 person found" and adds " so far." only while databases remain. Tests should pin these exactly: title order and separator, the empty title for an unknown code, singular against plural, the so-far suffix, and the index note naming stem.tre. Both dialogs, and probably the tool's note printing, then call these functions instead of keeping their own copies.